The two rename dialogs still carry the object names "FormRename" and "FormRename2". These names follow the old form-numbering style, while the rest of the app and its tests are moving to descriptive names. The dialogs should have object names that say what they are (batch versus single rename), matching the naming now used for the dialog members elsewhere.

Right now BatchRenameDialog's constructor sets its object name to "FormRename", and SingleRenameDialog's sets "FormRename2". The "2" suffix says nothing about the difference between them. The test fixture's members are being renamed from FormMain, FormRename and FormRename2 to mainWindow, batchRename and singleRename. If the Qt object names stay on the old scheme, anything that looks a dialog up by name becomes the odd one out. I'm picking "batchRename" and "singleRename" so the object names match the new member names exactly. I'm leaving everything else as it is, including window titles, sizes and layouts.

The risk is code that finds these dialogs through findChild or findChildren with the old strings, or stored settings keyed on object names such as saved geometry. I need to search the project for "FormRename" and "FormRename2" and update any such references. A test should look the dialogs up by the new names and assert they resolve to the batch and single rename dialogs.